A backup part can stay behind in the backup folder after its upload fails, and the next run retries it. If that waiting file has changed on disk in the meantime, even by one bit, the next run should not upload it. It should log why, leave the bucket untouched, keep the file and its set's record locally for inspection, and exit with status 1.

When an upload fails, the part stays in the backup folder next to its set's `.set` record, and the next run tries it again. As far as I can tell, that retry sends the file as it is now. It does not compare it with what the record says it should be. So if the disk has flipped a bit while the file waited, the bucket gets a damaged piece and the run reports it as delivered. The record probably already holds each part's MD5. Before a waiting part goes up, I want to recompute its MD5 and compare it with that recorded value. If they differ, the run logs "No se sube QX7BACKUP-00001_001.LZX: su MD5 no es el de su registro", sends nothing for that set, and ends with status 1.

I could recompute the hash and rewrite the record instead, but the record reflects what the archiver actually produced, so a mismatch means damage and not an update. Deleting the bad part is also wrong, because someone needs to look at it. So the part and its `.set` both stay in the folder.

The test makes the first run fail with a proxy that answers 503 to the PUT of `_001.LZX`. It then flips one bit of the waiting part and reruns against the real peer. It pins four things:
- the exact log line;
- exit status 1;
- the bucket holds only "ABCDE/", so neither the part nor its record goes up;
- the local folder still holds the earlier backup, the `.set` and the `_001.LZX`.